The installer wizard cannot be used from the keyboard. Tab does not reach the licence text, the path box or any of the picture buttons (下一步, 安装, 浏览, 立即打开, 关闭), and Enter does nothing. A screen reader also announces those buttons with no name, because they are drawn from images and carry no text. Someone who cannot or prefers not to use a mouse is stuck on the first page. Each page should be operable by keyboard in a sensible order, with Enter acting on the page's main button, and every button should have a spoken name matching its face.

Right now `Make` fills every `ControlDesc` with a null text, and `Button` only sets the normal and hover images. A picture button therefore gets created with an empty window text, so there is nothing for a screen reader to say. No control in `DescribeWizardControls` records whether Tab should reach it, or in what order. The edit boxes are plain controls, but the picture buttons are custom windows that do not take part in any focus order. The description layer simply carries no keyboard information for the message loop to act on.

The message loop and the control struct are getting the machinery: a `tabOrder` where values above 0 are reachable in that order and 0 means never, plus a `defaultButton` flag that Enter falls back to. My part is to describe the wizard's controls in those terms. I will extend `Button` to take a spoken name, a tab position and the default flag, so every button call site has to state all three and none can be forgotten. `Make` must initialise the two new fields to 0 and false. Its aggregate initializer lists every member positionally, so leaving them out would leave the order implicit. With that default, labels, panels, timers and the ZIP component stay out of the Tab order without extra lines.

For the order I will add one enum instead of scattering numbers: licence box, path box, 浏览, 下一步, 安装, 立即打开, 关闭. That follows reading order on each page: the page's text box, then 浏览 where it exists, then the main button, then 关闭 last. The loop only cycles through controls that are shown, uncovered and inside the window. So the licence box and path box can both hold a position even though the path panel starts at top -244, outside the window until it slides in. It also matters that 下一步 and 安装 sit at the same place, 371,287. Probably only one is uncovered at a time, so ordering them next to each other does no harm.

The main buttons 下一步, 安装 and 立即打开 get the default flag; 浏览 and 关闭 do not. Enter should never close the wizard or open a folder dialog unasked. Three controls carry the flag, so this relies on the loop picking the one that is currently shown. Probably only one is visible per page, but I want to check that the finish button's hidden start and the slide-in keep that true.

The spoken text is what the face shows, which is why the finish button gets "立即打开" while its control name stays "完成打开". The name is internal and not what a user sees. For the others the face and the name agree. Because `CreateControl` already passes `desc.text` as the window text, setting it on the button description is enough; the button proc paints images and, as far as I can see, never draws its window text. That needs a look to be sure no button starts drawing text over its picture.

A test over `DescribeWizardControls` should pin several things. Each picture button should have the expected non-empty text, tab order and default flag. The non-zero tab orders should be unique and rise in the stated sequence. Labels and non-visual controls should keep 0 and false, and exactly the three main buttons should be default.